The callback tests cover many things a progress callback can do to the application's scene, but not two that matter for lights that cast map shadows. A callback might make a listed light's shadow maps, which is itself a render, or it might move a listed light. There is also no check that an environment cube rendered with such lights listed comes out right when each face's render makes the maps itself. Each of these should either take effect as it would in a fresh session, or be refused with a diagnostic and change nothing.

Right now the act table ends at `kBufferDestroyed`. `OutputAct` treats every act from `kNoStream` onward as one that changes the output file through the stage's screen buffer. The shadow scene lists an ambient light and one spot, `light`, which casts map shadows at resolution 64 and quality 1. Nothing in the rows makes a listed light's maps from inside a callback, and nothing moves a light. So the case where a render runs inside another render's callbacks is untested. The only exception is a render the outer one starts itself.

I want two new acts, `kShadowMade` and `kLightMoved`. I put them at the end of the enum and add their two entries to `kActNames` in the same order, so the names stay indexed correctly. Appending them means the bare `act >= Act::kNoStream` test in `OutputAct` would count them as output acts. They are not: they change the scene, not where the BMP goes. So `OutputAct` needs an upper bound at `kBufferDestroyed` as well.

Which light the acts touch matters. If a callback of the first spot's own map render makes that same light's maps or moves it, the result is muddled. I add a second spot, `second_spot`, at a different location with the same target, resolution and quality. Its maps are made after the first's, so what the first's map render's callbacks do belongs to a light whose maps are not being made at that moment. It goes into the `spot_lights` ring after `light`. If the scene has no second spot, both acts fall back to `stage.point_light()`, so they still do something.

Making maps from a callback may legitimately be refused, for example inside a hidden-line render's callbacks where a scanline render cannot run. So `Apply` records the status in `call->answer` when a call record exists, and expects zero only when there is none. `RunRow` then treats a nonzero answer for `kShadowMade` as a refusal. A refusal must have raised a diagnostic, otherwise it is a silent failure and a fault. When the call is refused, I also skip comparing the following renders with the fresh session's. That reference applied the act, while a refused call changed nothing, so the comparison would report a false difference. `kLightMoved` has no refusal path, so it always expects zero.

The cube test checks nested renders directly. `CubeSamples` builds the shadow scene and, in one mode, first makes maps for every listed light except the ring's head, the ambient. It then renders a cube of size 8 about (0,0,2) and samples it in 200 directions from an `mt19937` seeded with 11. If no cube comes back, it reports the diagnostics posted so a failure can be read. The test pins that the maps-inside cube equals the maps-before cube sample for sample. It also requires the largest channel to be above zero, so two empty cubes cannot pass as equal. This needs `<random>` and `<algorithm>`.

Whether the library already passes these tests needs a look. Shadow-map creation probably has to save and restore the receiver and render state, so that a face's rows still reach the face and a callback's nested render is either handled or refused with a diagnostic.